When the engine streams many events quickly, such as chat tokens, the shell hands each one to the page as its own script evaluation. Every event costs the main thread and the page a separate evaluation, so a fast stream makes the UI sluggish. Events should instead be gathered and delivered together, at most about once per display frame. They must stay in order and none may be lost, and a command's reply must still arrive at once and never overtake an event emitted before it. Separately, setting or replacing the flush scheduler should not race with pushes from other threads. Items queued before any scheduler is set should still be flushed once one is.

Today the flush takes everything from `OUTBOX` and walks it item by item. Each event becomes one `event_script` call that invokes `window.__velmor.emit(name, payload)`, and each reply is handed over separately. Ordering is already right, because replies and events share one queue. The cost is the problem: a burst of a couple of thousand events means a couple of thousand evaluations on the main thread. Nothing throttles how often this happens.

I want two things. First, a script that carries a whole run of events, `events_script`. It takes a span of `Outgoing` and produces `deliver([[name,payload],...])`, and the bridge script gains a `deliver` that loops over the pairs and calls `emit`. Second, a pacing step on the main thread that decides what leaves now. I could simply batch whatever one flush happens to take, but under a steady stream that still means one evaluation per scheduled flush. So I hold events and release them at most once per `FRAME`, counted from the last events delivery. Replies cannot wait. A reply is due at once, and so is every event queued before it, because a reply must never overtake an earlier event. Events after the last reply stay held until their frame ends. Replies alone neither wait nor start a frame. The pacing reports what is due now, plus how long until it should be called again, so the shell can arm a timer. `plan_deliveries` splits the released items into event runs and replies while keeping their places.

The scheduler has its own bugs. `set_flush_scheduler` assigns `schedule_flush_` without the lock, and `push` reads it after releasing the lock. Replacing it while another thread pushes can therefore call through a function that is being destroyed. I take the lock in the setter and copy the function inside the lock in `push`, then call the copy outside. There is also a stuck case. With no scheduler set, `push` still flips `flush_pending_` to true, so a scheduler set later never hears about the waiting items. Now nothing is marked pending without a scheduler, and the setter schedules a flush right away if items are waiting.

Edge cases I want to get right:
- The very first events go out at once, since there has been no prior delivery.
- A flush that finds events within the frame returns nothing, with a come-back equal to the rest of the frame.
- A reply mixed in releases exactly the events before it. The come-back is then measured from that delivery, not from the earlier one.
- An empty flush after everything has gone returns nothing.

The shell's `flush_outbox` has to use the pacing, arm a single timer (`PACING_TIMER`) for the come-back, and clear it when it fires. The bridge script must expose `deliver`. Old callers of `event_script` probably need to be found and moved over.

For tests:
- Pin the exact `events_script` text for one event and for two. The escaped name and the `</script>` payload must pass through untouched.
- Drive the pacing with fixed time points and check each flush's deliveries and come-back.
- Run a threaded loop without GTK that mimics the shell. Push a burst from another thread, then check that all events arrive, in order, in far fewer deliveries than events.
- Cover a scheduler set after items were queued: it flushes once, and again after a take.
- Replace the scheduler repeatedly while another thread pushes. Each scheduler holds state of its own, so a call through a freed one would show up under sanitizers.